The scan subcommand writes its results straight to std::cout and reads its file through its own helper, unlike the way the other subcommands are moving. Its output cannot be captured or redirected by whoever calls the command, so tests have to depend on the process's real standard output. Scan should take the same output sink as the other commands and read its input the same shared way. Its visible output stays as it is now: the mask text, or one tab-separated line per string or comment block.

Right now scan's Run takes only the argument vector. It reads the file with ReadSourceFile, then either prints the parser's Mask(), adding a newline if the mask is non-empty and does not already end in '\n' or '\r', or prints one line per block. Each block line is the kind ("string" or "comment"), offset, length, line and column, followed by EscapeField of the block text. Because everything goes to std::cout, a caller cannot catch the output, and the command follows a different pattern from convert and classes, which now take a TStandardOutput, and from convert, which reads through TInputFile.

I'm giving Run a TStandardOutput& parameter and writing every value through it. The mask branch keeps its trailing-newline check exactly as it is. For the block text I use out.Field(...) in place of EscapeField, so escaping belongs to the output object. I still need to check that Field escapes tabs and newlines the same way EscapeField did; otherwise the columns would shift. Input moves to TInputFile(path).ReadAll(). I should look at how it reports a missing file and make sure that is no worse than ReadSourceFile. The iostream and SourceFile.h includes go away.

Whatever dispatches subcommands has to pass the output object to Run, probably in the same way it does for classes. A test should run scan into a captured output and check three things: the mask ends with exactly one newline, block text containing a tab or newline is escaped as one field, and --type with an unknown name still raises EUsage.